When the far end of a serial line hangs up, reading from the port does not report it as a failure. The read can come back empty with no error set, so the caller cannot tell a dead line from a quiet one. If the line is still flagged as hung up or faulty while a read says "try again", the loop can also keep going back to wait until the timeout instead of giving up. A read on a line that has hung up or reports a fault should fail at once, with a read-failure message and an I/O error code, just as a broken device does.

In `Serial::ReadBlock`, the inner read loop treats any read that is neither data nor `EINTR` in one of two ways. `EAGAIN` breaks out to wait on the descriptor again. Anything else sets `ended`, and it sets `r.failed` with a `Fail` message only when `n < 0`. So a zero-byte read, which is the end of data after a hang-up, ends the block quietly with no error. The poll result is also thrown away. If `WaitFd` wakes because of `POLLHUP`, `POLLERR` or `POLLNVAL` and the read then gives `EAGAIN`, we go straight back to waiting, probably until the deadline. The causes differ: a zero-byte read is never counted as a failure, and the read path never hears what the last wait saw.

My fix is to have `WaitFd` report the events it got through an extra out-parameter, kept in a local `lastEvents` that starts at zero before any wait. `EAGAIN` still means "wait again", but only when the last wait flagged no hang-up, error or invalid descriptor. Every other path (a real error, end of data, or `EAGAIN` on a faulted line) now fails. It keeps the real errno when there is one and uses `EIO` otherwise, because end of data carries no errno. The message stays the existing `ReadCommBlock(1)`/`(2)` pair, picked by `waited`. I am not adding a separate hang-up flag or message, because callers already tell a broken device apart by `ErrorDesc`/`ErrorNumber`. `WaitFd`'s signature and its other callers need a look so the new argument is optional.

While I am in this file, `Serial::Write` and `Paralel::Write` carry the same block: guard on a closed handle, return early on empty data, call `BoundedWrite`, then split "refused at once" from "short write". I am moving that into a `Port::WriteDevice(fd, data, bound, failedText)` helper. Serial keeps working out its bound from the write time-outs, capped by `kWriteWaitLimit`, and Paralel passes one second. The helper has to keep the `EBADF` failure for a negative fd and the "Error writing to device." text for a short write. Paralel then no longer needs `FdWait.h`.

A test on a pty should open the slave, hang up the master and call `Read`. It should check that the result is empty, that it comes back well under the empty-line timeout, and that `ErrorDesc` is `ReadFile failed in Serial:ReadCommBlock(2).` with `ErrorNumber` equal to `EIO`. That holds because the first read happens before any wait, and `Close` should still succeed afterwards. The existing write tests should cover the refactor.